The Windows code paths for opening external URLs and for printing kitchen tickets each keep their own private copy of the UTF-8 to UTF-16 conversion and the Windows error-message formatting. The copies are identical, so any fix to string conversion or error text has to be made twice and can easily drift. Both places should share a single implementation, and their behaviour and error messages should stay the same.

Under _WIN32, this file defines `widen`, which converts UTF-8 to a wide string with MultiByteToWideChar. It also defines `system_message`, which formats a DWORD error through FormatMessageW, converts the result back to UTF-8, and trims trailing newlines, carriage returns and spaces. The kitchen-ticket file holds the same two functions character for character. Both files already include the integrations `process.hpp` header, but only on non-Windows builds, so the Windows branch never sees what that header offers. I am moving these helpers into the `process` namespace, probably already home to other Windows code, and the process header and source need to declare and define `process::widen` and `process::system_message` with the same signatures and behaviour. That part still needs checking.

In each file I take the include out of the `#else`/`#endif` block so every platform gets it. I replace the local definitions with `using process::system_message;` and `using process::widen;` inside the anonymous namespace. That keeps every existing unqualified call site unchanged, which I prefer over rewriting each call with a `process::` prefix. The include already reached non-Windows builds. Since the using-declarations sit inside `#ifdef _WIN32`, those builds are unaffected. The header must compile on Windows without pulling in anything that clashes with windows.h. Tests should cover empty input to `widen`, non-ASCII UTF-8 round-tripping, and `system_message` returning text with the trailing whitespace removed.